Today the level server keeps its levels only in one data folder with an SQLite index, so it cannot run as several processes sharing the same levels. Operators want a choice of storage: the local folder as now, or a shared store with the index in PostgreSQL and the files in an S3-compatible object store.

ServerOptions currently has only a port, a body size limit, a thread count and the data folder. The server owns a concrete LevelStore that is an SQLite index plus files under levels/. Several processes cannot share that, because ids come from one local index and the files sit on one disk. I am turning LevelStore into an interface with a folder implementation and a shared implementation. The options header therefore needs a storage string, "folder" by default so current setups keep working, and it needs the shared store's settings. That is why it includes SharedLevelStore.h.

In "shared" mode, dataDir only holds uploads while they are being checked. Where the server builds its store, it has to pick one from this string. An unknown value should probably make startup fail rather than fall back silently. Tests should check that the default is the folder store and that "shared" uses the shared settings.